When oversized messages are dropped, a reporter can only see a running count and the declared size of the most recent drop. During a burst of drops, the size of the message that started the run is overwritten and lost. Reporters need that first size so they can name the message that triggered the problem.

Today `MessageQueue` keeps two relaxed atomics for oversize drops. `oversizeDropped_` is a count, and `lastOversizeBytes_` is overwritten with the declared size in `HeaderComplete` each time a header exceeds `MaxMessageBytes`. A reporter that polls periodically therefore sees only the latest size. If several big messages arrive between polls, the one that began the run is gone. I can't repurpose `lastOversizeBytes_`, because existing readers probably rely on it meaning "last".

I'll add a third atomic, `unclaimedOversizeBytes_`, plus a `ClaimOversize()` accessor. In `HeaderComplete`, a compare-exchange from 0 stores the declared size only when the slot is empty, so the first drop in a run wins. `ClaimOversize` exchanges the slot back to 0 and returns the old value, giving read-and-reset in one step. I'm not using a separate load and store, because that would race with the writer. One edge case: 0 is the "none" sentinel, and that works because a dropped message always declares a size above `MaxMessageBytes`. Tests should show three things. The first drop's size survives later drops. A claim returns it and resets the slot. The next drop after a claim is recorded again.